When the parallel index loop hits several failures, it rethrows whichever exception happened to land first in time. Which one that is depends on thread scheduling. Errors such as a refused mesh shape must name the same item, the first one in order, whatever the number of threads. Only then does the output match a one-thread run.

Today forEachIndex keeps the first exception that reaches the failureLock, because the check is only `!failure`. With several threads, work(5) can throw before work(3) does, and then 5's exception wins. After a throw the loop also stores count into next, so later indices stop being handed out. Indices already taken still run, though, and any of them may throw too. The result is that the reported failure changes between runs and between thread counts. Callers that want a sequential loop's message get something nondeterministic instead.

My fix is to track the lowest failing index under the same lock and replace the stored exception only when i is lower. Indices are handed out in increasing order, and every index below a failing one has already been handed out and will finish. So the lowest failure recorded is exactly what an in-order loop would have met first. I'm not sorting all the exceptions afterwards, because that would mean keeping every one of them. The test should set the thread count to "1" and then "4" through GRONDEL_THREADS, make shapes 3 and 5 bad, and check that both runs give the same error and that it starts with "mesh 3 ".